GetSubImage does not work for images with fewer than 8 bits per pixel. For 1-, 2- or 4-bit images it returns an image of the requested size that is left blank, because no pixels are copied into it. Cutting a rectangle out of a packed low-depth image should give the same result as at higher depths. The part of the rectangle that lies on the source is copied, and anything off the source stays empty. This must hold even when the rectangle's left edge does not fall on a byte boundary.

Today GetSubImage works out the bytes per pixel as 2 for depth 15 and depth / 8 otherwise. When that comes out as zero, it returns the freshly made sub-image straight away, on the grounds that pixels below 8 bits do not start on bytes. For deeper images it clips the rectangle against the source horizontally, then walks the rows that lie on both. For each row it does one memcpy at byte offsets. So every sub-byte depth gets a correctly sized but blank result, which is the bug.

The cause is that the copy is expressed in whole bytes. For packed pixels the source start, left * depth bits, and the destination start, (left - x) * depth bits, are generally at different bit positions within their bytes. No byte copy can line them up. The choice is to copy by bits. A per-pixel loop going through some pixel getter and setter would work, but it would pay a call per pixel. A small bit-copy helper can instead fill one destination byte at a time. Each step takes as many bits as fit before the next destination byte boundary. It pulls them from the source, reading the following source byte only when the run crosses into it, and masks them into place. It leaves the destination's other bits untouched, so neighbouring pixels in the same byte stay intact. This assumes the packing is most significant bit first. That is probably how the image stores low-depth rows, but I still need to check it against the code that reads and writes those pixels.

Edge cases to handle. Negative x or y must clip to zero on the source side while keeping the destination offset. A rectangle that runs past the right or bottom edge is cut at width and height. If nothing overlaps horizontally, the image comes back blank. The check only reads the next source byte when s + n exceeds 8, so the copy does not touch a byte past the end of a row's used bits. It is also worth guarding against the new image having no pixel buffer, rather than writing through a null pointer. I will compute the row bounds once as top and bottom instead of testing inside the loop, and the 8-bit-and-up path keeps its memcpy.

Nothing else should need to change for callers. The signature and the null return for a bad rectangle stay as they are. I should confirm that GetRowSize for low depths rounds up to whole bytes, since the bit offsets are taken from each row's start.

Tests should cover 1-bit and 4-bit images cut at an odd x, so source and destination bit offsets differ. They should also cover a negative x, where the destination starts mid-byte, and a rectangle hanging past the right edge, where the area off the source must stay zero. Each case should be checked pixel by pixel against the source. One 8- or 16-bit case should confirm that the byte path still matches.